When a host automates or sets one of our stepped parameters to a value between steps (a choice, a whole number, or a decimal knob with a fixed increment), the plugin snaps it. The host then reads back a value it never sent, and after saving and reopening a session only the rounded value comes back. Parameters should keep exactly what the host gave them and return it in saved state. Display text, step counts and the discrete/continuous flags hosts see should stay as they are now. Hand-edited states must still load by their visible values.

Today every knob, choice and integer parameter is a stock JUCE class: juce::AudioParameterFloat with a stepped NormalisableRange, juce::AudioParameterChoice and juce::AudioParameterInt. As far as I know, these store their value already snapped to the range's interval, so getValue returns the stepped normalised value rather than the one the host wrote. The state from apvts.copyState holds each parameter's plain "value", which is stepped too. The host's exact position is lost twice: once when it is set, and again on save.

I want one parameter class I control, SteppedParameter, derived from juce::RangedAudioParameter, with three factories: choice, wholeNumber and decimal. It keeps the normalised value as given and uses the range only when it converts to plain values or text. I prefer this to overriding setValue on the JUCE classes because their stored value is theirs to manage. One class with a Kind also lets ParameterTable ask isChoice or isWholeNumber instead of relying on dynamic_cast to a JUCE type. The behaviour hosts see must not move. For choices and integers I rebuild JUCE's range: linear, interval 1, snapping by roundToInt. getNumSteps returns the choice count for choices and length plus one for whole numbers, and falls back to RangedAudioParameter's own getNumSteps for decimals, which counts the steps of the range's interval. Decimal text uses the number of places in the step, capped at 7, the way AudioParameterFloat formats it, and is truncated to maximumLength when one is given.

For persistence, getStateInformation calls writeExactValues after copying the tree. For every ranged parameter whose value differs from its round trip through convertFrom0to1/convertTo0to1, it adds a "norm" property beside "value". It also clears a stale one where the value now sits on a step. In setStateInformation I take the root copy first. I then call dropExactValues on the tree handed to apvts.replaceState, so the live tree never carries old "norm" entries into a later save. After the existing catch-up loop, restoreExactValues applies the exact values from the root copy.

There are several edge cases to handle on restore. The "norm" value must be finite and within 0 to 1. The stored "value" must exist and be finite. Most importantly, the exact value must snap to the same step as "value", within 1e-6 in normalised terms. If someone edits "value" by hand and leaves a stale "norm", the visible value wins. I call setValueNotifyingHost only when the value actually changes. Older states without "norm" load exactly as before.

Beyond this file, the tests and ParameterTable cast to the old JUCE classes and need to move to SteppedParameter, using its isChoice and isWholeNumber queries. The header has to declare the class with its choices, kind, range and value members. Probably the UI attachments and anything else that casts to AudioParameterChoice or AudioParameterInt need a look as well.

The tests should pin down that engine and the other choice parameters are SteppedParameters, report isDiscrete, have getNumSteps equal to their text count, and keep their choice strings. crowd, v1_semi and seed should be whole-number parameters that are not choices and not discrete, matching AudioParameterInt, so hosts still show a continuous control. Existing expectations on display text ("D#", "6") should still pass. I would also like a round trip: set a value between steps, save, reload, and read back the identical float. A second case should show that a "norm" disagreeing with "value" is ignored.